In the data frame, the column headers (lblvarD) are drawn bold, while FrmTAP's LblTestLong measures texts in the regular font. Bold headers can come out wider than the measured width and get clipped or overlap their neighbours. Headers should render in the measured font and stand out some other way.

Today the header template lblvarD in ConcevoirFrmData is FontBold(true) with ForeColor 0xE0E0E0. The cell template lblmodD is regular weight in 0xC0C0C0. Column widths are probably worked out from LblTestLong in FrmTAP, which measures in the regular font. A bold header is wider than its measurement, so a long name can run past its column. One option is to make the measuring label bold for headers. But that code lives elsewhere and would need two measuring paths, so I prefer to drop the bold. Headers and cells then share the measured font, and the header gets a brighter white, 0xFFFFFF, so it still stands apart from 0xC0C0C0 cells on the 0x1E1E1E background. Its box keeps it distinct too. I'll leave a comment saying why.

I still need to check that LblTestLong really uses the regular font and that no code sets bold on the header clones at runtime. A test should pin down that the header's measured width equals the width it renders at, for a long variable name.